The peak's time on a leg, and with it the RMW, is moved off the cubic's maximum by the full model error whenever the half-span fit disagrees with the whole-span fit. When most of that disagreement is just noise, the move still goes through at full size and pushes the estimate off the largest 10-s mean. The move should shrink when it is mostly noise, so that the RMW lands close to the largest 10-s mean's range on exact Holland winds. The test tolerances should be tightened to hold it there.

In `locate_peak`, when the fit is corrected and has a finite time and a nonzero move, the code subtracts `fit.model_shift`, signed by the move, from the cubic's maximum and clamps the result to `[fit.ta, fit.tb]`. `model_shift` is `kCubicBias` (2/3) times the part of the move above the noise. That is the right size for the bias, but it is applied whether or not the move itself is believable. A move that is mostly noise still shifts the maximum by a large share of its above-noise part. On synthetic Holland winds the test allows the moved maximum up to half a kilometre from the largest-mean window.

I want to scale the shift by the share of the move that is not noise. That share is `model_shift / (kCubicBias |move|)`, which is 1 for a noise-free move, and the shift becomes `model_shift` times that share, 2/3 (m² − n)/|m|, a Wiener-like shrink. I prefer this to a hard threshold on the move, because it varies smoothly and needs no new tuning constant. It reuses quantities the fit already returns. The sign still follows the move, the clamp to the span stays, and `move == 0` is still skipped, so the division is safe. If `model_shift` is zero, the shift is zero. The comments in the constants section and in the method description must say "times the share", not "by the model's error itself".

In the test `MovedMaximumNearsTheLargestTenSecondMean`, I tighten the tolerances. Both B 1.0 / RMW 60 cases go from 0.5 to 0.08 km, B 1.3 / RMW 35 goes from 0.3 to 0.15 km, and B 2.0 / RMW 20 goes from 0.2 to 0.02 km. I also restate the comment: the cubic's raw maximum lies 0.04–0.26 km outward here. The tighter bounds show that the shrunk move really brings the maximum near the window rather than only tolerating it.